When the web report is written, the style sheet named in the tournament file is copied next to the pages and published with them. That file may come from someone else, so any file it names could be published by mistake. Only an actual style sheet should ever be copied.

Today CopyStyleSheet refuses only an empty source name. In that case it records basePath_ + "_style.css" in failed_ and returns. Any other name is copied to that target. The name is read from the tournament file, and someone else may have written that file, so the copy step would take whatever path it names. Checking the file's contents would be more work, and a check on the name is predictable. I'll extend the existing refusal: a name that does not end in ".css" is treated the same way as an empty one. The target is reported as not written, and the pages are still produced.

The suffix check should ignore case, so "STYLE.CSS" is accepted. It should cast each byte to unsigned char before calling tolower, and it must reject names shorter than four characters, including the empty name. I'll declare the check in the header so tests can call it directly. The comment on WriteWebReport should also say that such a sheet counts as not written. Tests should cover mixed-case acceptance and the rejection of "css", "a.cssx" and the empty name. They should also check that WriteWebReport lists the style-sheet target for a name without the suffix.